While a long operation is running, the application is supposed to ignore keyboard input that would let the user act on the interface. Alt+F and Alt+L are already blocked, but pressing Alt on its own still moves focus into the menu bar and highlights a menu. That should be refused as well, so a lone Alt does nothing while the application is busy.

The keyboardRefused test is data-driven. It triggers action_6 to start an operation, then sends a key combination while the operation is running. Inside that window it records whether a popup is active, whether the serial settings widget is enabled, whether the window closed, and the status bar message. The data rows cover Alt+F, Alt+L and a close request. None of them covers a bare Alt press. In Qt that press does not open a popup. Instead it makes the menu bar active and gives it an active action. So the popup check would not notice it, and the busy guard probably lets that key through today.

I'll add a row that sends Qt::Key_Alt with no modifier and is not expected to close the window. I'll also add a check that rig.window().menuBar()->activeAction() is null during the operation, which needs the QMenuBar include. I start inMenu as true, the same way popupOpen starts, so the assertion fails if the probe never runs. The guard itself, elsewhere, probably needs to swallow the Alt press and release too, or stop the menu bar from activating, because the key event alone is enough for Qt to enter the menu. The new check then holds for every row: no row, including the close row, may leave the menu bar active.